Strings written into the globe page's embedded JSON currently let C0 control bytes like 0x01 and DEL through as \u escapes, and pass on bytes that are not valid UTF-8. The page text should treat these the same way the KML output does, turning each into '?', so both outputs agree and the page always gets valid UTF-8.

Today the JSON string escaper in the globe text code escapes every control character with a \u00XX sequence. That covers tab and newline, and also 0x01 and 0x7f. Bytes that are not UTF-8 are copied through as they are. The KML path already turns such characters into '?'. So a name like "Reg\xff@2" comes out differently in the two outputs, and the page can end up holding invalid UTF-8.

I'll make the escaper decode UTF-8 sequences as it goes. Tab and newline keep their \u escapes. Other C0 controls and DEL become '?'. C1 controls such as U+0085 (bytes C2 85) also become '?'. So do stray bytes like 0xff and a lead byte cut off at the end of the string, as in "cut \xc3", which must give one '?' and not read past the end. Valid multibyte text like "Zürich" has to pass through untouched. Quotes, backslashes and the <, >, & escapes stay as they are. The tests should cover each of these cases. Where possible I'll reuse the same sanitising rule the KML writer uses rather than write a second copy that could drift, but that helper still needs a look.